The picking tests decide whether a click or key press redrew the overlay by checking whether `offpic` now points to a different picture object. That ties them to the overlay being reallocated on every redraw. If the overlay is instead redrawn into the same picture, a real redraw looks like "nothing happened": the tests fail, or pass for the wrong reason. They should check what the overlay actually shows. A miss must leave it untouched. A pick, a page-change click or a key press must repaint it, and a picked point must be visibly drawn blue.

Right now three tests take `w_->offpic.get()` before acting and compare it afterwards. The click test with its data rows expects the same pointer on a miss and a different one on a pick. The page-panel click and the Key_A test just expect the pointer to change. That only works while every redraw swaps in a fresh `platform::Picture`. Reusing the existing picture would be a sensible thing for the widget to do, and it would break this check even though the behaviour is correct. The checks also never look at the pixels, so a redraw that drew nothing useful would still pass.

I'll make the tests watch the content instead. Before acting, I write a sentinel colour into pixel (0,0) of the overlay image. I pick a near-black value, 0xff010203, that no drawing routine should produce. Afterwards "redrawn" means that pixel no longer holds the sentinel. This depends on a full redraw covering (0,0), probably by first copying the scan or filling the background. I need to confirm that in the drawing code, or the check will report a miss even when a redraw happened. I could compare the whole image to a saved copy instead. But a miss that happens to redraw identical content would look untouched under that scheme. The sentinel catches any repaint at all, which is what "leaves the picture alone" means.

For the pick case I also want proof that the point really turned blue, not just that something was repainted. The marker is a 9x9 square centred on the point, so its half-width is 4. The pixel at (150 − 4, 179) on the square's left edge should then be exactly qRgb(0, 0, 255). I assert that only when `picked >= 0`. The miss rows still assert that the sentinel survives.

The magnifier checks and the `dsx`/`dsy`/`basex`/`basey` comparisons stay as they are. The helpers need only read and write `offpic->image()`. They sit next to `MagnifierOn` so all three tests share the same definition of a redraw.